In calibration runs, sediment mode does not reset the per-location peaks and volumes at each event's start the way discharge mode does, so stale values can carry into the next event. The run should also be able to keep and own a result sink it creates itself, not only borrow one.

Today `grid_state` holds only a non-owning raw pointer to the calibration record, forward-declared as `calib_capture_rec`. `clear_calibration_peaks` returns early whenever `optimize_sed` is set, and a TODO admits the sediment hydrograph locations are never cleared. I want one check on `optimize`, then a location count. In discharge mode it is `num_hyd_locations` when `in_hyd_location_given`. In sediment mode it is `num_sed_hyd_locations`, but only when `sed_hyd_locations_on` and `chan_sed_on` are both set. The existing size checks still guard the writes of 0.0 and -999.99.

I also rename the record to `calib_sink`, with fields `loc_peak`, `loc_volume`, `peaks`, `stride` and `nevents`. So `run_simulation`, `calib_capture_release`, `capture_event`, `copy_locations` and the tests all follow. Instead of replacing the raw pointer, I add a `shared_ptr` beside it for a sink the run makes itself. `calib_capture` stays the single access point, and the `shared_ptr` is why the header needs `<memory>`. A test should pin that sediment mode clears up to `num_sed_hyd_locations`, and that the discharge-mode expectations stay the same.